A project file that the program itself saved does not always load back. Bed and margin are each checked against the other at the moment their line is read, and the file holds the bed line first. A small bed that was valid with a zero margin can be refused against the margin still held from before, and the loader reports an error. Loading must accept every configuration that the setter accepts, give no message, and save back to the same text. Saving must also keep working beside a file whose name is as long as the folder allows.

The loader applies a saved file one line at a time through setConfigValue. The bed and margin setters each test the new value against whatever the other field holds at that moment. The saved text puts bed before margin. Take a project the user built with margin 0 and then bed 12x12x12. It saves fine, but on load the bed line meets the margin already in the config before margin 0 is read, and it can be refused. The file is correct, and only the order of checking is wrong. The config-keys side is already changing for this: setters receive a BedCheck argument, and most keys are wrapped in plainSetter. That lets the loader defer the bed test and run it once the whole file has been read. The error then goes on the line that completed the pair, and both bed and margin keep their earlier values.

I could reorder the keys in configText so margin comes first. That only moves the problem, because a file with bed = 12x12x12 after a large margin would fail the other way. It also does nothing for files already written. Checking the pair after the whole file is independent of line order, so I am going that way.

The first test needs cases that hit the edges. One is margin 0 followed by a tiny bed. Another is a bed and margin that leave just over the 10 mm minimum only if the written numbers keep enough digits: 16.0000149 less twice 3.0000051. A third is a printer preset followed by margin 85, which leaves exactly the minimum on a 180 bed. Each must load with no message and give identical configText. For the failing pair I write bed = 12x12x12, cell = 90, margin = 3 by hand. I expect one range message on line 3 quoting both values. The bed should still be the default 256, the margin 3, and the unrelated cell = 90 applied.

Hand-picked cases won't cover everything the setters accept, so I also want a seeded random round trip. It builds ten thousand configs from a fixed mt19937 with up to a dozen set calls each. The generators mix numbers with varied decimal counts, preset names, stringer lists (the new limits on count and spacing matter here), fin and box lists, and awkward input/out texts. Those texts include a backslash path with '#', surrounding blanks, quotes, an empty string and "a=b". Each config is written as its configText, loaded, and must produce no messages and the same text. The test also requires more than 30000 accepted sets in total, so it cannot pass by having nearly everything rejected.

The save path in this file is moving to the shared atomic writer, and the local writeAll and replaceFile go away. The old temporary had a fixed name shape, independent of the target. The settings test suggests the shared writer may build the temporary from the target name plus a suffix. In that case a 247-character name plus ".corvel" could push the temporary past what a folder allows. A test should save to such a name and check that the text arrives and that only one entry is left in the directory.

The new tests need <random>, <functional> and <cstdio> for snprintf, plus structure/catalogue.h, which is probably where printerPresetNames lives. I will also check that the loader's deferred check uses the same limit and message wording as the setter, so the expected message text matches.